A save now writes the editing session beside the PGX file, but the tests for a full disk and a file-size limit only check the PGX. When a save fails partway, the earlier session file must also stay byte for byte as it was. No leftover temporary or kept file may remain, including hidden ones. The user must still be told why the save failed. The exact wording of that message may now carry more detail between the usual opening and the system's reason, so the tests should not depend on it.

Today the disk-fill test forks a child whose files may not grow past 100 bytes and saves a longer file over the first one. The child checks that the save fails and that the messages contain exactly "Error. Cannot make fish polygon data file.\nFile too large". The parent then checks that the PGX bytes are unchanged and that the non-hidden files are just fish.bmp and fish.pgx. The batch test under `ulimit -f 0` looks for the text joined with ": " in stderr. Once the session is saved with the PGX, the first batch run leaves a session file too, so that file listing is already wrong. Nothing yet checks that the old session survives a failed second save.

In the child I can't be sure whether the PGX or the session write hits the limit first. So I check only what the user sees in the end. The last message, after a non-empty check, must start with the usual opening and end with "File too large". A prefix-and-suffix check allows for extra detail in the middle, such as which file failed, without tying the test to it. In the batch test, stderr probably ends with a newline, so I trim it before checking the ending, and I keep the prefix check with contains.

In the parent I capture the session bytes after the first batch save, next to the PGX bytes, and compare both after the child exits. The directory listing has to include hidden entries. Temporary or kept copies of the old files are probably dot-named, and a plain file listing would miss exactly the leftovers I want to catch. The expected listing becomes the picture, the PGX and the session file, and nothing else.

The batch case under a zero size limit still expects only fish.bmp in the directory. That pins down that a failed first save leaves neither a PGX, a session file, nor any non-hidden temporary file behind. The wider fault-injection tests for open, backup, write and commit on both files belong to another file. This file only needs to agree with them on the real file-size failure.